The main window gives no sign when a watched digital certificate is about to end or has already ended, and there is no menu route to the certificates window. We want a quiet status-bar warning, shown within 30 days of expiry or after it, and an Arquivo menu entry with F7.

Today Principal builds the Arquivo menu with only Conexão and Sair. The status bar holds lblAtualizado and lblnovaatualizacao and then a stretch, with nothing about certificates. I am adding an mnCertificados action at the top of Arquivo, captioned "Certificados...". It gets F7 and joins the list of actions set to Qt::WindowShortcut, so F7 works like the other F-keys. The click handler opens a frmCertificados window the same way mnConexao_Click opens its own window. A new lblCertificados sits after the stretch and starts hidden.

The notice has to come from the certificate sources, and listing them can be slow. So startExpiryWatch runs once at the end of the constructor and uses the async listing with the configured timeout, rather than a blocking call. If there is no certificateSearch, it simply returns. If the registered holders cannot be read, the RuntimeError just hides the label. The notice is only a courtesy, and the other windows already report database errors. The tests should pin down the new menu order with "Certificados...|F7" and check that the action opens frmCertificados.